Today a POST or PATCH sent over a reused keep-alive connection can be silently sent a second time if the server happens to drop that connection at the wrong moment. That could duplicate a login, draft, deployment or import. Requests that are not idempotent must never go out twice.

The curl transport configures each easy handle with progress callbacks and then sets up the body, but it does nothing to control which connection a request uses. curl reuses pooled connections. If the server closes a pooled connection just as a request is written, curl sends that request again on a new connection without telling us. For GET, PUT and DELETE the repeat is harmless. For POST and PATCH it can create a second draft or a second deployment. Turning off reuse for the whole transport would cost every read its keep-alive, so I only set CURLOPT_FRESH_CONNECT when t->method is POST or PATCH. I put that setting beside the existing setopt calls. The has_body and CURLOPT_POST handling stays as it is.

The test uses a raw server. It answers a GET and keeps that connection open. It counts any POST it reads and drops it without an answer. The client does the GET, reads the body so the connection goes back to the pool, and then sends a POST. The POST must fail, and the server must have seen exactly one POST.